The office export path does more than it should. It builds the column format description even when the requested format is unknown or its button is turned off for the page. The workbook and PDF branches also repeat the same grid setup line for line, so a fix to one can easily miss the other. Both documents should get identical column, format, decimal and footer setup from one place. The function should do no work unless an export actually runs, while still telling callers whether the format was an office one.

Today RunOfficeExport always calls BuildColumnFormatXml on the page's date and number lists first, then checks the format and the matching export_xlsx or export_pdf setting. Inside each branch it repeats four steps: Configure, ColFormatXml, IsEuroDecimalFormat and Footers with VisibleColumns. That wastes work when nothing is exported, and it leaves two copies of the setup that can drift apart. I will work out up front whether an xlsx or pdf export is really enabled. If neither is, I return at once, with true when the format names xlsx or pdf and false otherwise, so a known but disabled format still counts as handled. I am not yet sure what the function returned on these paths before, so callers need a look to confirm this is what they expect.

For the shared setup I want a generic lambda taking the exporter by reference. XlsxExporter and PdfExporter are different types, and a lambda keeps the helper local without declaring a template function or a common base I can't yet rely on. Since the early return means exactly one of xlsx and pdf is set, the second branch can be a plain else. PDF-only steps (PaperSize, FilterText) stay in that branch. Tests should cover: disabled xlsx or pdf returns true with no export, an unknown format returns false, and both documents still receive the formats, euro decimal flag and footers.